When a job has no average wind speed, structure results still show energy-set values: the energy U, the outside surface resistance and the effective U of aerated floors. These were computed at 0 m/s and look like real numbers. They should appear as not computed, and the user should be told why.

The result struct for a structure holds Uproprie and Ueffettive, plus MotivoNonCalcolata to say why the effective U is missing. Nothing in it says that the energy set has no wind. Without the job's wind the engine still runs at 0 m/s, so where the engine took them from the wind, the energy index of Uproprie, RseCcr and the effective U end up holding meaningless numbers. For an aerated ground floor every effective U depends on the wind, because its ventilation follows the wind. I add an EnergiaSenzaVento flag to the result and mark the missing values as NaN. Dropping the whole result would lose the hygrometric and power values, which are still valid.

The flag lets the caller warn with a collected list of structures. MotivoNonCalcolata now also covers the energy U alone. Every consumer has to treat NaN as not available. The form must skip these values, the database must store Null, and the printout must show "n.d.". A test should check that with no wind the energy values are NaN and the other two stay finite. For an aerated floor, Ueffettive should be empty. Known-transmittance structures should be left unchanged.